The same echo server is written out by hand in several places. Two benchmark programs each define their own login-granting session, their own server that creates it, and their own echo callback that sends back the request payload. Several test files each carry a copy of that callback and of a session and server that answer every HTTP request head with 200. The copies can drift apart, and a fix in one does not reach the others. Each benchmark and test should get these pieces from one shared place and behave exactly as it does now.

Today this file defines an EchoSession whose onLogin grants every login by returning 2. It defines an EchoServer whose createSession hands out that session, and an answerEcho callback. The callback copies request.available() bytes, when there are any, into a ZelOutputStream and responds with them. startServer registers answerEcho under kTagEcho on a heap-allocated EchoServer that is never freed. Another bench file has a copy of all three that is word for word the same, and the tests have their own copies of the echo callback too. That duplication is the whole problem.

For the benchmarks I plan to move the session, server and callback into a shared header, echo_server.h, under a bench namespace. This file then includes that header, builds a bench::EchoServer and registers bench::answerEcho. It no longer needs zelkit/session.h, because nothing here names ZelSession any more. The tests already have a TestServer in their own support header, and their server needs differ, so I'd rather not share one header across both. Instead I'll add the HTTP-200 session and server and an inline echoPayload handler to the test support header. I define echoPayload inline there because more than one test includes that header. Each test file then drops its local echo and PostSession/PostServer and uses those names.

Behaviour has to stay the same. Logins still get 2, an empty payload still gets an empty reply, and the server object still leaks on purpose so the library's worker never reads freed memory. I still need to check that the build links echo_server.h for both bench programs. To pin this down, the existing echo round-trip checks should keep passing. This file's echo function already fails when the reply differs from the request, and the HTTPS and hostile-input tests exercise echoPayload.